When score lines are played or exported to MIDI, each record (score line) leaves an extra one-step rest before the next one begins. The walk over pages and over a play selection behaves the same way. The result is that the music drifts off the bar grid line by line and page by page, and a voice that is silent through a record waits one step too long on each side. Consecutive records should join seamlessly: each record starts exactly on the beat where the previous one ends, and the track ends with the last note.

In `RecordToMidiEvents`, the loop over a record's steps calls `voices.TickAll()` on every step, including the final one. That final step exists only to close the notes still sounding. Ticking there adds one step of time, so every voice list carries a "0,1;" rest between records: "60,80;0,1;62,80;" instead of "60,80;62,80;". A voice silent in a middle record gets 1 + 160 + 1 steps of rest instead of the record's 160. The same gap appears in the page walk, across an empty page, with accidentals that carry between records and pages, and in `walkSelectedRecords`. Exported MIDI therefore drifts off the beat.

The cause is in that loop, so I fix it there. The record lasts `last` steps, so I tick only while `t < last`. The closing step still releases the notes but adds no time. I could instead strip or shorten the rest afterwards in the voice lists or in the MIDI writer, but that would hide the extra time rather than avoid creating it, and it would need special cases for voices that really do rest. I need to keep one case intact: a chord ending a record, such as "q135w", must not sound again in the next record. Closing on the last step without ticking still has to release it.

Every test that expects the "0,1;" separator needs its expected string updated: the PageWalk tests, the RecordToMidiEvents tests, and the silent-voice case, which now expects "0,160;". An end-to-end export test should pin down that the Note_on times for channel 0 land on the bar grid across lines and pages, and that End_track falls right at the end of the last note.